When a database file cannot be opened, or is refused as being of the wrong kind, the error box shows the file's path and SQLite's message as rich text. A file name that contains markup is rendered instead of shown as written, and can even make the box load a picture. SQLite messages that quote names or texts from a foreign file (a trigger's abort text, an unknown table name) end up unescaped in the error text as well. Users should always see such names literally, as text, in every box and error text.

Today `OrvoDB::open` builds its critical box from `path + "<br>" + errorText`. This happens both when `sqlite3_open_v2` fails and when the type check refuses the file. Neither the path nor `errorText` is escaped. `errorText` comes from `fromCString(sqlite3_errmsg(...))` or `sqlite3_errstr(...)` without any conversion, both in `sqliteMessage` and in `stepToEnd`, `execute` and `queryLocked`. Because the message is meant to be HTML, with a deliberate "<br>" between path and reason, markup in a file name or in a text quoted by SQLite is interpreted rather than displayed.

I cannot simply switch the box to plain text or escape inside `displayError`. The composed string already carries intended markup, the "<br>" and possibly the fixed texts from `getErrorText`, so escaping the whole thing would break it. The right place is where foreign text enters the HTML. So I escape the path where `open` joins it in, and I route every SQLite message through one small helper that calls `toHtmlEscaped`, so no call site forgets it. The OS error text from `strerror` is the same kind of input and gets the same treatment in its own helper. The fixed `getErrorText` messages stay untouched.

The tests should pin this down from the user's side. For opening, I cover the four ways to a box: a file that cannot be opened, a foreign SQLite file opened read-only, and a file that a refusing subclass rejects, once with a matching magic and once with a different one. The refusing cases open read-write, the other two read-only. Each case must show exactly one box. Its text must start with the escaped path followed by "<br>", and it must not make a label load a picture. The file name itself carries the hostile markup, taken from a shared helper that other widget tests also use.

For SQLite messages, I install a trigger that raises ABORT with the markup as its text. Single quotes need doubling inside the SQL literal. Then I drive the failure through `sql`, `insert` (expecting -1) and a `query` against a table whose bracketed name is the markup, which SQLite probably quotes back in its "no such table" message. In each case `getErrorTextValue` must contain the escaped markup and must not contain the raw markup. The second check also catches a path that forgets escaping only in one branch.